Deleting a large folder, and restaging links after a change, are slow. Today the engine rebuilds its search indexes once for every node removed. It also opens each part file, and reads its tables, once for every link it reads from that file. With many nodes these costs multiply. Both operations should do that work once per edit or per part file, with the results unchanged.

Two costs grow with the number of nodes. First, retrain() calls treeChanged() and then rebuilds the name index by calling train() whenever the tree has children. deleteFolder removes each child through deleteFolder, deleteLink or deleteFile, so a big folder retrains once per child. Second, storedItem builds a fresh Ovik for a PART node, runs partReader on it and then get, every time. restageLinks calls it once per link that linkRecords does not hold, so each such link in a part file pays for opening the file and reading its tables. I want retrain to become deferrable: a counter, retrainHeld, and a flag, retrainDue, on Vorlan, plus a HeldRetrain guard that deleteFolder holds around its loop over the children. While the guard is held, retrain still calls treeChanged but only marks the rebuild as due. The last guard released runs retrain once. The guard releases on every exit, including the early return when stop is set, so a pending rebuild is never lost. That needs a comment saying that removal keeps nodeIndex, parents and the path cache correct, and nothing searches before the edit ends.

For the reads, storedItem takes an optional OpenedParts cache keyed by dislocation. It records whether partReader accepted the file, so a part file that refuses the limits fails every node it holds, as it does now. restageLinks stable-sorts the links by part file and clears the cache whenever the file changes, so only one part file is open at a time. Tests should check that a recursive delete of a large folder leaves search results correct, that links spread over several part files restage correctly, and that a part file refusing the limits still skips its links.